The application can't set up a printer yet. Users need a "Imposta stampante" (printer setup) dialog where they pick a real printer or print to a PDF file and set the page layout. If they cancel, their current settings must stay exactly as they were. Scripted test runs need the same step too. There, the answer supplies a PDF file name, or no answer means the user cancelled.

Our UI services layer already wraps the standard Qt dialogs behind one interface: file pickers, QFontDialog for fonts, message boxes, and opening URLs. Each has a scripted counterpart used by tests. Printer setup has no entry yet, so I'm adding setupPrinter(QPrinter&) to both the Qt and scripted implementations. It returns true when the user confirms. QPrintDialog edits the printer it's given in place, so pointing it at the caller's printer would leave half-applied changes after Annulla. So I build a fresh QPrinter and seed it with the caller's printer name (only if one is set, so an empty name doesn't clobber the default), output file name and page layout. I run the dialog on that copy with PrintToFile enabled. Only on Accepted do I copy the results back.

The copy-back has to respect the chosen output format. For PDF I set PdfFormat and the file name. Otherwise I switch back to NativeFormat and take the printer name. The page layout is copied in both cases. The scripted version reads a "printer" text answer as the PDF path and records a "PRINTER -> …" line, or Cancel. Tests should pin down that cancelling leaves the printer untouched and that an answer sets PDF output with that file name. The shared interface header probably still needs the new declaration.